Checksum and validate keep their records in the program folder, named only by the drive entry's first character. If another volume turns up under that drive letter, validate compares it against the wrong records, and checksum overwrites them. A file that cannot be read still ends up in the reference. How a run ended (clean, differences found, failed or stopped by the user) can only be read from the text it prints. Records should belong to the volume that made them. Unreadable files should make the run fail. Each run's outcome should be plain and dependable.

Today the shared tool code builds the record paths itself. It takes the program folder, or "." when that is empty, adds "/Checksum." or "/CheckLog.", and then the first character of DriveEntry. Nothing ties those files to a volume. Timing_Checksum and Timing_Validate each call these helpers. Path building is moving into a separate volume-records lookup, which also checks a "Volume" identity file. So I drop ChecksumPath and CheckLogPath here and point both callers at the new lookup.

The outcome of a run should come from ChecksumTables, not from the text. I give the tables Changed and Unreadable next to CkFailed and ReadErrors, and add a function that reduces them to Clean, Differences, Failed or Stopped. The order is subtle. A walk failure sets StopRequested, because every level has to unwind, but that is not a stop by the user. So Stopped needs StopRequested set and CkFailed clear. After that, CkFailed, ReadErrors or any unreadable path means Failed. Otherwise Changed decides between Differences and Clean. All four fields must start clean on every run, so StartTool resets them and clears Unreadable. Until now only Timing_Checksum cleared CkFailed.

WalkFailed does two jobs: it shows the red line and marks failure, and it also stops the run. Errors when writing the checksum file or appending to the check log come after the walk has finished. They should mark the run failed without looking like a stop. I split out a ToolError that only shows the error and sets CkFailed. WalkFailed then calls it and sets StopRequested. I considered a flag on WalkFailed, but a separate name reads more clearly at the call sites.

File names with unusual characters need to pass consistently through paths, the check-log lists and the record file. So ListFolder stores each name escaped. The "." skip still tests the raw name. I still need to check that view reads and opens accept the escaped forms, and that the record parser round-trips them.

Tests should cover these points. The outcome order: a stop together with CkFailed gives Failed, and a user stop outranks differences. StartTool resets everything left over from a previous run. ToolError leaves StopRequested alone. ListFolder escapes names and still skips dot names.